Progress reports delivered to the decoding callback should carry the compression ratio of the tokens decoded so far, alongside the text. That lets callers judge repetition or degenerate output while a window is still decoding. The test for in-order progress reporting should check that this value is correct.

In the DecoderLoop test that checks progress is reported in order, the callback already checks that `progress.text` equals `words().decode(progress.tokens)` and that `progress.windowId` is 0. It never checks any compression ratio. The decoder is changing so that the loop hands tokens, not derived fields, to the progress reporter. The reporter's worker thread then fills in the derived fields, text and compression ratio, before calling the callback. That keeps the work off the decoding thread. Since the compression ratio is new on each report, the test should pin it down too.

I'll assert that `progress.compressionRatio` equals `TextUtilities::compressionRatio(progress.tokens)`. That means including the text utilities header in the test. Comparing against the same function the decoder uses keeps the assertion independent of the exact ratio formula. The check sits inside the callback, so it covers every report, and the callback returns false on each of them.